When a graph's Multiplier does not agree with the factors of the elements that produce its outputs, the Driver still hands the next graph, or a system output, a block length that is longer than the producer's output buffer. Processing then reads past that buffer instead of reporting a configuration error. The Driver should refuse such a setup whenever block sizes are set: at init, on a block-size change, and when rates are passed again. The error should name the reader, the producer graph and output, and both sample counts. Processing must not run while a refused setup is in place.

Today the Driver passes each graph its own block size through passBlockSize, which scales maxBlockSize by that graph's factor with scaledCount. A downstream graph then reads that many samples from every producer output listed in inputGraphs and inputNodes. A system output reads plain maxBlockSize samples from the node in outputGraphs and outputNodes. Nothing compares these counts with what the producer really holds. For a DSPGraph in Block mode, the output buffer belongs to the output element and is sized to that element's own block size. If a graph claims a Multiplier its elements don't deliver, say 2 with no upsampling element, the reader asks for more samples than exist.

I'll add a check that runs after sizes are passed to every graph. For each graph input fed by another graph, it compares the reader's scaled count with the producer's output capacity, and it does the same for each system output against maxBlockSize. Inputs marked -1 come from the system and are skipped. Capacity comes from a virtual on Graph that returns the maximum uint64 by default, so other graph kinds never trip the check. DSPGraph overrides it: in Block mode it reports the output element's block size, and in Sequential mode the size of its own output buffer. An out-of-range index reports 0, which will always be refused. The error names the reader, the producer, the node and both counts, and points at multipliers against element factors.

I prefer refusing over quietly enlarging the producer's buffer or clamping the read. A mismatch means the graph's declared rate is wrong, and padding would hide that. Checking per block inside process would add work on the audio thread. A configuration-time check leaves process with a single boolean test.

That boolean, readLengthsChecked, needs care. At init it starts true only when no block size is set yet. setMaxBlockSize and passRatesToGraphs clear it before passing sizes and set it again only after the check succeeds. So if the check throws, or passBlockSize throws partway, the flag stays false and process throws instead of running with inconsistent sizes. Note that passRatesToGraphs can run inside process when the rate changes. The refusal can therefore surface from process on the audio thread, which is acceptable since the alternative is an out-of-bounds read.

Several other files need matching changes. DSPGraph gains the capacity query. The existing driver test that used Multiplier 2 without a matching element now has to use an element that really scales by 4, expecting 1024. New tests should cover:
- init throwing on a mismatched multiplier, with the message naming the producer;
- a later setMaxBlockSize that outgrows a producer throwing, with process then refusing to run;
- a system output reading from an undersized node being refused;
- a consistent setup still initializing and processing normally.